Code across the project reads and writes a component's table assignments by raw slot index: `TableAssign(t, r, 1)` for the North-South team, `2` for East-West, `3` for the first board. Every caller must remember which number means what. Writes take three separate casts, and clearing a table means a small loop over the slots. That is easy to get wrong, since swapping 1 and 2 silently seats teams the wrong way, and it hides intent. I want table matches handled as named NS/EW/first-board values everywhere, including this section-drawing file, with no change in behaviour.

In this file the section-team lookup, `writeComponent`, `drawHistory` and `longTripleTeams` all reach into `c.TableAssign` with literal slot numbers. `sectionTeams` loops `k` over 1..2 to collect seated teams for the previous round. For a long triple two rounds back it takes slot 1 from each of the three triple tables. `writeComponent` zeroes slots 1..3 in three places: earlier rounds when a new session starts, the current round, and the next round unless this is the last round. It then writes ns, ew and firstBoard with three `static_cast<int16_t>` assignments. `drawHistory` pulls slots 1 and 2 to record who has met whom.

The trouble is that the meaning of each slot lives only in the reader's head. A shared header now gives a `TableMatch` value with `ns`, `ew` and `firstBoard`, plus `tableMatch` and `setTableMatch`, and other files are being moved onto them. This file should follow, so the convention sits in one place.

I could wrap only the writes and leave the reads as they are. Reads are where slot mix-ups hurt most, so I convert both. Each read becomes one `tableMatch` call and a field access. Each clear becomes `setTableMatch(..., {})`, because an empty match zeroes all three slots, just as the old loops did. In `sectionTeams` I insert `m.ns` and `m.ew` separately, each guarded by `> 0`, which matches the old loop. In the triple block and in `longTripleTeams` I use an if-with-initializer on `.ns` so each stays a single line.

Edge cases mostly concern bounds. The helper says it throws `std::out_of_range` outside 1..kMaxTables and 1..kMaxRounds. I'm relying on that being the same check `TableAssign` already does, but that needs a look. The call sites keep their existing guards, such as `n < events::kMaxRounds` before touching `n + 1`, the `t <= events::kMaxTables` cap on triple tables, and the loops starting at `r = 1`. One subtle point: `round - 2` in `sectionTeams` is protected by `round > 2`, and I leave that as is. Narrowing to int16 now happens inside `setTableMatch`, so values still truncate the same way. `writeComponent` still skips the write when ns or ew is not positive, so no half-filled match gets stored.

Beyond this file, the other users of `TableAssign` are being converted in the same sweep. These include the assignment grid, manual entry, `SetMovementDetails`, `SetRoundRobin`, `boardBlock`, `forEachMatchTable`, score entry, VP computation and the demo. That source file needs the `EventRounds.h` include for the helpers. I should grep for any remaining `TableAssign(` outside the helper itself.

Tests should pin down three things. First, `tableMatch` after `setTableMatch` returns the same triple. Second, an empty match clears all three slots. Third, `writeComponent` for a round leaves ns, ew and firstBoard exactly as before, including clearing the next round when it is not the last round, and wiping earlier rounds when a new session starts. A round-robin check that the mirror component gets ew/ns swapped would also catch an ordering slip. Finally, `drawHistory` and `longTripleTeams` results on a fixture with a triple round should be unchanged.